The purchase card window keeps its own copy of the card store. The window's print and preview paths, along with tests and benchmarks, reach into its public Store and index fields to read cards and results. The cards, the shown position and results should live in one shared place owned by the window registry, not inside a window. That way other windows and tests can read and page them without the purchase window's internals.

Right now PrintOut and PrintPreview in PurchaseCardWindow hand Store and Store.index straight to purchasePrintout. The window owns the store, and its index field is public. The tests touch it the same way: card->Store.MyMaxRec, Store.result, currentResult, and the public GetLoto and dedi6 counters. The purchase window's members have become the interface. The ledger's check-all already works on "the purchase window's cards", so that data belongs in a shared book that the registry hands out, reached here through m_book with store() and currentIndex().

The printouts keep the same arguments, a store plus the shown index, so only the source changes. Inside PrintOut's lambda the values are still read on each copy. The tests need to follow: counts through cardCount, paging through setCurrentIndex, and results through the book. The win tally moves off the window too, so the benchmark should check counted.noPrize rather than dedi6. The other users of Store inside the window probably need the same move, which I still have to check.